The headless command code still pulls in the RTF reader and the demo-journal builder, so it cannot be built or linked without the GUI side, and the journal-folder lookup lives with the window code. I want the headless commands free of those GUI-bound parts. Export of days should still write readable notes, and the demo command should keep working, with that work done by the window program.

Today runExportDaysCommand calls tj::runExport, which hands notesPlainText from the RTF codec to exportDaysCsvFile. runDemoCommand calls runDemo, which wraps createDemoJournal. Both drag rtf and demo code into the headless library, even though the command table already flags these two as needing a QGuiApplication. I could keep a weak hook or a build switch, but passing the notes converter in is simpler. runExport gains a NotesText parameter, defaulted to empty, which flows down to exportDaysCsvFile. runExportDaysCommand takes it from its caller. For demo, the command side only reads the folder through a small accessor; creating the journal and printing the message move to the window program.

Because of this, the table entries for export-days and demo have no runner any more, so the window program's entry point must dispatch them itself. It must pass the real RTF converter for export-days. journalFolder moves into the journal database code so headless code can reach it without the window helpers. Trades export passes the default empty converter, and I still need to check what exportDaysCsvFile does with an empty one. A test should pin down that export-days notes come out as plain text when a converter is given, and that demo still creates the journal and reports the folder.